The route UI classes CRoutePanel and CRouteWindows sit in the global namespace. They lean on globally visible CSidePanel, CModuleUi, CModuleHost and CChartView. They should live in the routes namespace, as the route module already does, and name their app and chart dependencies by namespace so they stop relying on global names.

Today the panel's source file defines CRoutePanel at global scope. It constructs its base as a bare CSidePanel and calls CSidePanel::InitPanel() unqualified. Its header declares the class the same way. The sibling CRouteWindows does the same with CModuleUi, CModuleHost and CChartView. The base classes now seem to belong to app and chart, so the bare names probably no longer resolve. Instead of adding using-declarations, I wrap the whole file in namespace routes and qualify the bases as app::CSidePanel. I keep the existing routes:: qualifiers on CRouteModule, which stay valid inside the namespace, and leave the anonymous namespace and the cmd alias inside the new block.

The header needs a matching namespace block and an updated comment. CRouteWindows moves as well, qualifying chart::CChartView across its extension overrides and its m_layers map. The program-level CProgramRoutes must then derive from routes::CRouteWindows and name navigator::CNavigatorWindows and navigator::CMonitorPanel. Other users of the bare CRoutePanel name still need checking. The result should be a clean build; the route panel should still initialise and refresh as before.